The serial settings page hand-builds each combo box: its items, tooltip, caption, and load/store code are written out separately from the field table. This duplicates what the table already knows and lets the two drift apart. The page should take captions, items, tooltips and value mapping from the field descriptions instead.

The serial tab header declares a combo pointer per setting, plus EnableFormat. The field table already carries caption, item list, value map and now a tooltip for each SerialSettings field. The base page is gaining Bind, LoadBound, StoreBound and Caption, so the tab can stop filling and mapping combos itself. To lay the page out, I'll give CTabSerial a small ComboRow record: the field name, the address of the member combo to create, and a line count for the closed box. A MakeGroup helper takes a title and an initializer_list of rows and returns a QGroupBox, which needs a forward declaration here. It has an optional labelsAbove switch for groups with long captions. This is lighter than a dedicated widget class per group.

Edge cases live mostly in the base class. An unselected combo leaves its field untouched. Parity maps through a letter prefix. The fast-disconnect byte shows item 1 only for value 1. Tests should round-trip every serial field through LoadBound and StoreBound and check the DTR list's empty item stores 0.